When a book-range deletion fails or is interrupted, the wait cursor can stay on screen, because every exit path has to put it back by hand. The busy cursor should always end with the run, and be gone before any error message appears.

Right now RunClick sets the override cursor before the try and calls restoreOverrideCursor separately on the success path and in the Sql::Error handler. Anything else that escapes deleteRange, or the integerText conversions, leaves the override in place. Every new exit path also needs its own restore call. Other forms already keep a private BusyCursor struct that restores the cursor in its destructor. So the pattern is known, but it is duplicated, and this form doesn't use it.

I'll use one shared RAII WaitCursor from platform/ScopeGuard.h and declare it inside the try. When an exception unwinds, the guard is destroyed before the catch handler runs, so the normal cursor is back before Dialogs::error opens. The QApplication include is no longer needed here. The other call sites and local BusyCursor copies should move to the same guard. A test should check that QApplication::overrideCursor() is null both after a successful deletion and when the error dialog shows on an Sql::Error.